The window dialog tests rely on test-only conveniences from the production framework: a message-box recorder kept in the `framework` namespace and window helpers like `IsWindowVisible`. Test seams belong under test support, not in the shipped framework. The tests should keep checking the same behaviour without depending on these.

Today the dialog test gets its message-box recorder as `framework::ScopedMessageBoxRecorder`. It checks modal visibility with `dialog.IsWindowVisible()`. Both tie the test to framework surface that exists mostly for tests. The recorder is moving to a test-support header under tests/support/platform_seams, in the `vqtest` namespace. So this file needs that include, and the local variable in the main-window message-box test switches to `vqtest::ScopedMessageBoxRecorder`. Everything else about that test stays the same, including its ownership and forgetting checks.

For visibility, I ask the underlying Qt widget directly with `dialog.widget()->isVisible()`. This uses an accessor the tests already use elsewhere, so I don't need to keep a Win32-style wrapper alive. The other test files that use the recorder or `IsWindowVisible` need the same edits. The modal test should still confirm init ran once, the widget is visible inside the callback, and the end result comes back.